Today each deployed file replaces its target on its own. It is written beside the target, flushed to disk one file at a time, and renamed into place. On a large deployment that means one journal commit per file, and that is slow. It also means a failure or kill midway leaves a mix of new and old files, plus temporary names that have to be cleaned up.

The wanted behaviour is for a new file to be prepared without appearing in the folder under any name, and to be flushed together with the others. It should appear under its target's name only once it is put in place. A file that is never put in place, or whose process dies while it is still prepared, must leave the old file untouched and leave no stray name behind.

On Linux, the file system layer's ReplaceFile and ReplaceFileWith both go through one private routine. It opens the target's folder, creates a temporary file beside the target, writes it, flushes it and renames it over the target, all within a single call. The deployment pass calls this once per item. So every item pays for its own fsync, and a kill at the wrong moment can leave a named temporary file in the folder.

I am splitting replacement into stages. Stage and StageWith produce a prepared file. Flush takes many of them at once, Commit renames one into place, and FlushFolders makes the renames durable. Where the file system allows it, the prepared file has no name at all, so a killed process leaves nothing behind. Flush then only needs one syncfs per device. Commit links the unnamed file under a temporary name and renames that over the target. A kill between those two steps still leaves a temporary name, which the next pass has to remove. The other path suggested by the existing code, a named temporary file for every item, is kept only as the fallback. In that case the temporary is removed when the prepared file is destroyed without being committed.

Many prepared files mean many open descriptors and a lot of disk space held next to the old files. So the deployment pass has to commit what it holds often enough to stay within a count and size limit. It must also commit before resolving a target folder that is not yet in the path cache, because that step may ask the user something. The fake file system in the other tests needs the same interface, and it should record a trace that can catch a commit made before the bytes were flushed.

The test should pin down several things. While files are staged, the folder listing must not change. After flushing and committing two of four files, the committed ones hold the new contents and the uncommitted ones keep the old, and the listing is still identical. A forked child that stages a 1 MiB file and kills itself with SIGKILL must leave the old contents and no extra names.